The transfer and monitoring code refers to error messages by bare numbers: 4, 20, 21, 22, 24, 14, 15 and others. These numbers are passed to ShowErrorMessage and also returned to callers. A few files define local names for some of them, and the rest use raw literals, so the same code is written differently from place to place. The code should say which error it means by a shared name. Comments and return values should then read the same everywhere, and a wrong number becomes easier to spot.

In the upload file, identify() handles a missing family mark by showing message 4 and returning 4. A failed read falls through to 21. UploadSettings returns 21 when the port does not open or a read map fails. When no map fits it shows and returns 20, and its catch block shows and returns 21. The comments repeat the same literals. The upload entry point and the compare code each keep a private kUploadFailed or kCompareFailed/kNoDifference in an anonymous namespace. Monitoring, download and identification use raw 1, 3, 4, 14, 15, 20 and 22. Nothing makes clear that the 4 in identify() and the 4 in IdentifyForDownload are the same message.

I'll move these to one shared set of names (kMemoryAddressError, kWrongMachineType, kUploadFailed, kCompareFailed, kNoDifference, kDownloadFailed, kSaveFailed, kWrongDeviceId, kCommError, kTimeOut) and drop the local definitions so they cannot shadow or disagree with it. Each name must keep exactly its old value, because callers compare return codes and the job rows in TransferJobRowFor carry them. This is a rename only: no control flow changes. Comments in the headers need the same wording. A test should pin each constant to its old number, and it should check that UploadSettings still returns kUploadFailed with an empty type text when the port fails to open.